The translation service source files sit outside the quillora::engine namespace. They pull engine names in one by one through using-declarations and spell out fully qualified result codes such as quillora::engine::kResultUnauthorized. That makes the code noisy, and every new engine name needs another using line. The reply parsing and request code should live inside quillora::engine like the rest of the engine, with behaviour unchanged.

Right now this file includes the engine headers and then imports FindMember, FixedText, JsonValue and StringOf with using-declarations. Its anonymous-namespace helpers and its free functions, such as BuildDetectRequest, ParseTranslateReply and ParseDetectReply, all sit at global scope. Because the result codes were never imported, ParseTranslateReply writes quillora::engine::kResultTranslationNotJson, kResultUnauthorized, kResultForbidden and kResultKeyRefused in full. The same pattern appears in the CNewTranslate source, which imports CopyToFixed and FixedText. I could extend the using list to cover the constants. It is simpler to open namespace quillora::engine after the includes, close it at the end of the file, and drop the using lines and the qualifiers entirely.

The anonymous namespace then nests inside the engine namespace, which keeps its internal linkage. The part that needs care is the declarations. Once the definitions move into quillora::engine, the headers that declare ParseTranslateReply, ParseDetectReply, BuildDetectRequest and CNewTranslate probably have to declare them in that namespace too. Otherwise callers reach an undefined global symbol or a second overload, so each header and call site still needs a look. Nothing in the parsing logic changes. A test should confirm that replies with status UNAUTHORIZED or FORBIDDEN, a bare message, or invalid JSON still produce the same error codes, and that the code links cleanly.